The source files are formatted inconsistently: header comments, switch cases, long calls and short function bodies are wrapped differently from file to file. The AVX2 kernel also builds its constant set positionally, which makes it hard to see which value goes to which field. I want one consistent layout and clearer setup code, with the rendered output left exactly as it is.

Today `Run` in the AVX2 kernel builds a `const Constants c` in one brace-initializer. It passes `cx`, `cy`, the limit of 10000.0, 2.0 and `maxIter` by position. Four of those fields share a vector type, so swapping two of them would still compile, and the wrapped initializer is hard to read. I am reflowing the header comment and the other files to one style, with wider lines, indented `case` labels and multi-line function bodies. While doing that, I will rewrite this initializer as default construction followed by one named assignment per field. The AVX-512 kernel gets the same treatment, including its `one` field.

The cost is that `c` is no longer `const`. I still need to check that no code after the setup writes to it and that it is only read or passed on by reference. `Constants` must stay an aggregate that can be default-constructed. Every field has to be assigned, because any field left out would be read uninitialized. The kernel-versus-drawing-routine picture tests should pin this down: each kernel must still paint the same pixels as the drawing routine.